The batch command can exit successfully even when some rows were never written to the result store. Only engine errors set a failing exit today, so a script sees success while rows are missing. It should exit with failure whenever a row could not be stored, the same way the single query command should. The CSV it streams, with the header printed once and each row printed as it is stored, should stay the same.

Today the batch command listens to DomainQuery::rowCommitted, which hands over the name, search time, counts and readings as separate arguments. The listener rebuilds a ResultRow by hand, trimming the name with trimControlAndBlank, and QueryCommand repeats that same rebuild. To print one CSV row it calls formatRows on a one-row vector and, after the first row, cuts off everything up to the first newline to drop the header. That depends on the header being exactly one line. The result of run->waitUntilFinished() is thrown away, and the exit code looks only at run->errorCount(), so a failed store never changes it.

I'll have the signal carry the finished ResultRow, so every listener just takes it as it is. The trimming then probably moves to the side that emits the signal, and I need to check that. For streaming I'll add csvHeader and csvLine beside formatRows, writing the same text it does, rather than keep cutting its output apart. I'll have waitUntilFinished return whether every row was stored, and both commands will fail when it returns false, as well as when errorCount() is above zero. The tests that connect to rowCommitted change to the new form. A test should check that the streamed CSV matches formatRows for the same rows, with the header appearing once even for a single row, and that a store failure partway through a batch gives ExitFailure.